Long reads and writes currently give the user no sense of how far along they are. The progress should read as a step name with bytes done out of the total in KB, plus the transfer rate and remaining time once known. This matters most in the English UI.

Today the English-language test file checks window texts and dialogs, but nothing formats progress during a chip operation. I want a small, pure helper that takes the step label, bytes done, total bytes and elapsed milliseconds, and returns the finished text. That way it can be tested without a window fixture. The other path would be to build the string inside the window code where progress arrives, but then it could only be checked by driving the whole window. A free function in its own header, included alongside window_texts.h, keeps the wording in one testable place.

Edge cases decide the format. At zero elapsed time the rate is unknown, so only "0 of 64 KB" appears. Once the operation is complete the rate still shows, but "left" is dropped. Partway through, 16384 bytes in 1000 ms gives 16 KB/s and 3 s left. The test pins all three under SKIP_UNLESS_ENGLISH, because the words are probably localized.